Character tests for numbers, unknowns and brackets are spelled out by hand all over the equation-handling code. Some live as private helpers in one file, and elsewhere they are written inline as raw comparisons. The wish is to use one shared set of these tests everywhere, so that every place agrees on what counts as an opening or closing bracket, a letter or a number character.

The notation code already has isNumberChar, isLetter, opens and closes, but they sit in an anonymous namespace, so no other file can use them. Even in that same file, explicitLineProducts, nestedTooDeep, redundantBracketsRemoved and divisorLetters repeat comparisons such as c == u'(' || c == u'[' instead of calling them. xToTheLeft in another file does the same for bracket depth. Each copy is another place where a new bracket kind, or a different pair of unknowns, would have to be changed by hand. I am moving the four helpers into the shared header next to isDigit as inline functions and deleting the anonymous-namespace copies. Keeping both sets would collide once the header is included. Then I replace the raw comparisons with calls to the helpers.

This has to be a pure refactor. In explicitLineProducts, the checks prev != u'[' && prev != u'(' become !opens(prev), and the closing checks become closes(...). In divisorLetters, the digit-or-dot test becomes isNumberChar while s[j] == u'/' stays separate. Existing tests on implicit products, bracket nesting, dropping doubled brackets and moving divisor letters should keep passing unchanged.